Planning or executing a cleanup when the page has chosen a very large number of findings, such as a Trash with tens of thousands of items all selected, is very slow. The state lock is held for seconds the whole time. Picking the chosen findings out of the kept scan report should scale well, so big selections stay responsive.

Today `items_by_ids` walks every item in `report->items`. For each one it loops over the whole `ids` vector and compares strings until it finds a match. That costs items × ids comparisons. When everything is selected, both sides are large, so the cost is quadratic, and all of it runs while the guard holds the lock. I'll build an `unordered_set<std::string_view>` over `ids` once and check each item with `contains`. That makes the work roughly linear. Views are enough because `ids` outlives the function call, so there is no need to copy the strings.

Selection order still follows the report order, as it did before. Duplicate ids in the request already produced only one selection per item, and they still do. Ids that match nothing are still ignored. The returned full item list is unchanged. I also need `<string_view>` and `<unordered_set>` includes. A test should pin down that a large or full selection returns exactly the matching items in report order, including when ids repeat or are unknown.